Undo and redo don't update the open views reliably. Replaying the undo log changes model rows, but the model browser, property pane, diagram page, Window menu and Search dialog can keep showing the old state. Every undo or redo should leave each view matching what the model holds.

ReplayUndoLog walks UndoLog::LastReplayed() and feeds each row's before and after images to Touched, which collects affected elements and records for its own refresh work. The new model-wide change set is filled at the write points: MemDbInsert, MemDbUpdate, MemDbRemove, the direct UpdateRecord callers and MemDbClearModel. DeliverModelChanges then hands that set to the views at idle time. Replay rewrites rows through the undo log's own path. As far as I can tell that path doesn't go through those MemDb wrappers, which would mean undo and redo leave nothing pending, and the views would miss the change.

I'll include ModelChanges.h and call ModelChanges::NoteImages(row.table, row.before, row.after) inside the existing loop, next to the Touched calls. That reports the raw images, both the empty before of an insert and the empty after of a removal. I'm keeping Touched because it still drives the replay's own bookkeeping. A test should check that after undoing a rename, a move or a deletion, the change set is pending and the browser and Search results reflect the restored row.